The test sources do not follow the project's formatting rules. Several test tables declare their `Case` struct on a single line. Some string literals are joined from adjacent pieces on one line, such as a byte-order mark followed by text. A few trailing comments are aligned by hand and inconsistently. Running the formatter over these files would rewrite them, so any later edit near them also brings in unrelated whitespace churn. The goal is test files that match what the formatter produces, with no change to what any test checks. This keeps future reviews limited to real changes.

In this test file the table-driven tests for `DetectFormFormat` and `ReadResHeader` declare `struct Case { ... };` on one line. Some entries join two adjacent literals on one line, for example "\xEF\xBB\xBF" "o", "\xFF\xFE" "o\0", and "\xFF\x0B\x00" "TFORM1". The split keeps each hex escape visibly apart from the following letters, though none of those letters here is a hex digit. The formatter breaks such adjacent literals onto separate lines and expands the struct to one member per line. The file therefore differs from its formatted output. That difference is the whole problem. No behaviour is wrong.

I will apply the formatter's output as it is and not hand-edit toward a style of my own. Any other layout would be undone the next time the tool runs. I must not merge the split literals into one string. Concatenation at compile time gives the same bytes only because the pieces stay separate tokens. Joining "\xFF\x0B\x00" with "TFORM1" would do no harm, since T is not a hex digit, but joining an escape with a following hex-looking letter would let the escape swallow it and change the data. Putting each piece on its own line keeps them as separate tokens. Explicit-length constructions like `std::string("\0\0\0\x01", 4)` remain untouched. Trailing comments such as the UTF-16 byte-order mark note stay attached to their entries.

The same reformatting belongs in the sibling test files for binary-to-text printing, UTF-8 handling, path text, and text-to-binary conversion. That covers their `Case` structs, split literals, long `EXPECT_EQ` calls, and multi-statement lambdas. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter again leaves every file alone.